The legacy render command always runs at the host's own current time, so a caller cannot render a frame at its own time without changing shared host state. Renders of several frames at once therefore interfere. Each legacy render should be able to carry the time of its frame, while keeping the host's time as the default.

Today `Host::legacyRender` builds its in-data with `inDataFor(*state_, std::nullopt)`, so `current_time` comes from whatever the host was last set to. The render loop sets it beforehand with `host.setTime`. That works for one frame at a time. With several threads each rendering a different frame, they race on that shared time. `inDataFor` already takes an optional time, and the smart and GPU paths seem to pass a per-call time through their argument structs. The simplest fix is to let `legacyRender` take an `std::optional<A_long>` defaulting to `std::nullopt` and forward it to `inDataFor`.

With the default, existing callers keep the host's time, so their behaviour should not change. I add no argument struct here, since the command takes only this one extra value. The header declaration needs the default and `<optional>`. The render loop should pass the frame's time. A test should check that an explicit time reaches `current_time` and that omitting it still gives the host's time.